Every frame, the standard renderer walks the triangle strips of every submesh again: it decides culling, facing and clipping per triangle even for a node whose vertices, strips and polygon mode have not changed since the last frame. In scenes that hold still, that work is wasted. The renderer should reuse those decisions while nothing they depend on has changed. The output must always match what a brand-new renderer draws for the same scene, after any change: camera, transform, skinning, culling, winding, two-sided lighting, or a replaced index buffer, even one allocated at a freed buffer's address.

Today `renderSubmesh` sends each strip array to `drawStrips<true>` or `drawStrips<false>` depending on `isImplicit()`. The walk reads the index data, the strip lengths and the cull, winding, flat-shading and two-sided bits in `m_polygonFlags`. It runs in full every frame. The clip-space vertices already persist across frames in one `SkwVertexCaches` set per vertex buffer, picked by `selectVertexCaches`. So for a still node, the walk's input is often identical to the previous frame's, and so is its result: which triangles it drew, their face, and which corners it shaded.

I want each cache set to keep the walk's output as a list of drawn triangles. Each triangle holds its three indices, its face, and the first corner to shade, which is 2 when the triangle before it in the strip had the same face. When the key holds, `drawStrips` replays that list. The key has three parts: the clip-space vertices, the strips, and the mode bits the walk reads. Several submeshes share one buffer's set, so each set keeps a few lists (`kDrawnListsPerSet`, four) and replaces them round-robin when none is stale.

The hard part is identity. A pointer to the strip array is the obvious key, but it fails when an index buffer is freed and a new one lands at the same address. So each `CkwTriangleStripArray` gets a serial from one global counter, set again in `initImplicit`, `initExplicit`, `deserialize` and `stitchStrips`. A single counter is enough because the engine runs on one thread. The vertices need the same care. The set's owner pointer can point to a new buffer at an old address, so I give the set a generation and renew it in two places: when `selectVertexCaches` hands the set to a new buffer, and when `clip.prepare` in `setupNode` reports that the vertices are being made again. Generation 0 is never current. A list gets generation 0 while its walk fills it, so a list that was only partly filled is never replayed.

Vertices made in the current frame are usually made again in the next one; skinned meshes and moving nodes are the typical cases. Keeping their lists would cost work and save nothing. So `drawnListFor` returns null when `madeInFrame` equals `m_frameClock`, and the walk then runs without recording. Because the list now stores resolved indices, `drawStrips` no longer needs the Implicit template parameter, and the header declaration changes with it. I still need to check where in `drawStrips` the list is stamped with the set's current generation after the walk fills it.

Edge cases: front, back and no culling each change which triangles survive, winding flips which face counts as front, and two-sided lighting changes the shading corners. All of these must be in `modeBits`. A bone move has to remake the skinned vertices, so it must renew the generation. A camera move or node rotation changes the MVP and so the clip result. Replacing submeshes with new strip arrays over the same vertex buffer must miss on serial even though the vertex generation still holds.

The test should build a scene covering each of these cases: a sphere split into two band submeshes so the inside shows through the gap, a second sphere clipped at the view's edge, and a skinned quad. It applies each change in turn, including swapping index buffers back and forth. For each change it draws two frames. Both frames must equal a fresh renderer's `draw(world)`. The first frame must differ from the frame before it, which proves the change was visible. The second must equal the first, which exercises the replay path.